The SMTP client parses the AUTH mechanism list out of every EHLO reply and keeps it, yet the probe never authenticates, and nothing in the product reads that list outside its own tests. It is dead weight: parsing code, a stored member, a public accessor and a free function that all have to be maintained and tested. Separately, the SMTP, POP3 and ICMP clients each start the socket layer in their constructors. Remove both the unused AUTH collection and these per-client start-up calls, keeping the EHLO/HELO dialogue and multi-line reply handling exactly as they behave now.

Today SmtpClient::StartDialogue clears m_authMechanisms after the 220 greeting. When EHLO returns 250, Introduce passes the reply text to AuthMechanismsOf, which scans for lines starting with "AUTH " or "AUTH=" in any letter case, splits the rest on blanks and "=", and drops duplicates. The result is exposed through AuthMechanisms(), whose comment says the probe authenticates with none. The only reader I know of is a test, so I am removing the function, the member, the accessor and their declarations in the header. Introduce becomes a plain check: if EHLO gives kActionOk it returns, and otherwise it falls back to HELO expecting kActionOk, as it does now.

I could keep AuthMechanismsOf as a helper for some later use, but nothing calls it, and keeping it alive would mean keeping its tests as well. OffersExtension stays, since it probably still matters for STARTTLS handling. The includes for algorithm and cerrno stay, because OffersExtension and other code in the file likely still use them.

The StartSockets() calls in SmtpClient, Pop3Client and IcmpClient, together with the socket_startup.h includes, go as part of the same cleanup. I still need to check that socket start-up is done once somewhere earlier, or is not needed on the platforms we build for. Otherwise the clients could fail on the first connect. I also need to grep for any other StartSockets callers and decide whether the header itself is still needed.

For tests, the AuthMechanismsOf unit tests go, and so does the IsEmpty using-declaration. The EHLO test with the multi-line reply stays but is renamed AMultiLineEhloReplyIsReadToItsEnd. Its server still sends 250- continuation lines that include AUTH entries, and the test still checks that the server received exactly "EHLO probe.test" followed by "QUIT". That confirms the reply is read to its final line and the dialogue does not fall out of step.